Each constraint is saturated in an e-graph of its own. Many models have constraints that are identical apart from the names of their variables, placeholders and elements, and every one of them pays for a full saturation of its own. Such constraints should share a single saturation, while the hint detectors (SOS1, one-hot, big-M alternatives) keep producing exactly the hints they produce today, written in each constraint's own names. This matters because saturation is the expensive step, and repeated constraint shapes are common in real models.

Right now a ConstraintEGraph holds the constraint together with its own HintGraph and root. The detectors in this file reach into those fields directly. match_big_m_alternative searches alternative.pattern against entry.egraph from entry.egraph.find(entry.root), then reads class data through pointers into entry.egraph[id].data. sos1_search does the same thing with binary_sum_pattern(3) and passes the raw graph to read_binary_sum.

Saturation is becoming shared. The term is saturated with its names replaced by canonical ones in text order, and the entry keeps a shared_ptr to that SaturatedTerm plus a NameMap back to the constraint's names. Because of that, the graph no longer speaks the constraint's names, and two things have to change here. First, any pattern that carries names has to be translated into graph names before it is searched. Big-M alternatives are built from a HintVar, so I pass them through entry.to_graph_names. The binary-sum pattern probably holds only pattern variables and no model names, which would let it go in unchanged; I should confirm that. Second, data read from the graph has to be translated back, and that is the job of entry.data(id).

entry.data returns an AnalysisData by value, renamed, so the old habit of keeping a const pointer into the graph cannot continue. The lambda in match_big_m_alternative now returns std::optional<AnalysisData> and gives nullopt when the subst lacks the variable. The call sites dereference the result the same way as before. read_binary_sum in the other file now takes the whole entry instead of the graph so that it can call entry.data as well. keep_named_operands still receives the raw graph, and I need to check that it only asks whether an operand is a name, not which name, because a question about identity would have to go through the map.

One edge case: a constraint name that the graph does not hold has to map to a name that no canonical graph holds. Otherwise a translated pattern could match something by accident. Tests should check that two constraints differing only in names share one saturation and still produce hints carrying their own names, that big-M matching still finds the right x, lb and ub, and that an entry with an empty NameMap behaves exactly as it did before.